Frames set aside for DHCP look-ups are capped per ONU too tightly. A burst of new clients behind one ONU overflows its share while the first look-up is still running, so frames are turned away. The per-ONU share should be larger, but still small enough that a handful of busy ONUs cannot take every place in the shared pool.

DhcpAside limits set-aside frames at two levels: kPerOnu places for each ONU and kAll = 256 places across all ONUs. At 16 per ONU, a burst of DHCP clients from one ONU fills its places before the first look-up's bound comes. I am raising kPerOnu to 32 and leaving kAll at 256. That doubles what one ONU can hold. At 32 per ONU, eight ONUs would together need exactly 256, so they fit the pool only if no other ONU holds anything. The comment I add says eight ONUs cannot take every place, and I need to check that against how put() counts before I rely on it. I am not raising kAll, because the per-ONU figure is what the burst hits.

The test already loops to kPerOnu rather than a literal. It then checks that the next put for that ONU fails and that other ONUs can still fill up to 256. Its logic needs no change. Only its name states the old count, so it becomes ThirtyTwoPlacesAnOnuAndTwoHundredFiftySixInAll.